Clicking a desktop notification from the app does nothing useful today. The app neither comes forward nor shows the homework or other item the notification was about, and clicks on notes posted by the background run are lost too. Clicking a notification should bring the app's window to the front and land on the matching tab. Anything open above it, such as a pushed page or the settings, should close first. A route the app does not recognise should be dropped quietly rather than left pending.

The notifier now keeps the route of a clicked note. TolloApp raises and activates its window when routeChanged fires, and AppScope exposes the pending route plus a takeRoute that consumes it. What still needs wiring is the shell side, which probably lives in the QML. On a pending route it should take the route once, pop the root stack back to depth 1 so that settings close, and pop the target tab's own stack. Then it selects the tab. Taking the route rather than just reading it means a click acts exactly once and the notifier ends up empty. An unknown route such as "nowhere" must still be consumed without moving off the current tab.

The shell test should set up the awkward state. Tab 2 has a page pushed to depth 2, the user has gone back to tab 0, and settings are open on the root stack. Calling setRoute("homework") should then leave current at 2, root depth at 1, tab 2 at depth 1, and the notifier's route empty. The unknown-route case checks that the route is cleared and tab 0 stays current. Because the app's handler activates its own window, the test afterwards waits for that window to be active and then reactivates the shell window. Later keyboard tests rely on that focus.